The kernel profile plot can only draw the process-wide kernel table. A workflow state that works with its own configuration and kernels would have its profile drawn from the wrong table. Callers need to be able to plot the profile of whichever kernel they hold.

Today KernelPlot takes only the picture and a radius, and its profile lambda reads the global KernelTable directly. The rest of the workflow is moving to per-state tables: SharedState gains Tables, which point either at the process's tables or at ones it owns after UseOwnTables. The scroll-box double-click in the form is one caller that should plot from the state's KernelTable and Config().KerSize rather than from the globals. Because KernelPlot hardwires the global table, it cannot serve a state with its own tables.

I'll add an overload that takes a const KernelTableType reference. The existing two-argument form stays and forwards KernelTable, so other callers keep working unchanged. This matches how DefaultGamma and DefaultObraWeight gain a Parameters argument. The lambda has to capture by reference now. The early-return checks stay the same: empty picture, radius outside 1..KernelRadius, pixel buffer size mismatch, and a zero or non-finite centre weight. A test should check that plotting a separately built kernel draws from that kernel and not from the global one, and that the checks still reject bad input.